The tray end-to-end tests never right-click the program's tray icon the way a user does. They only post the tray callback message to the window. We need tests that really right-click the icon, check that the "文件" popup menu opens and works, and check that two running copies each keep their own icon.

The test driver can left-click a window and press keys, but it has no right click. Finding the program's popup menu lives in one other test file as a free function, PopupMenuShown(pid). It walks the top-level windows and looks for a visible "#32768" window owned by that process. It returns only a bool, yet the new tray tests need the menu's HWND, so they can wait until it is hidden after a choice is made. I will move that search onto Program as PopupMenu(), using its own process id. It will return the handle, or nullptr when no menu is open. The existing caller then calls p.PopupMenu() in a boolean context. I am not leaving a second copy behind.

The header also needs to bring RightClickAt in next to ClickAt and PressKey. In support, I will add a right option to Press, and RightClickAt will move the pointer and then press. Under Wine another process cannot read the popup's items, so the tests pick items by pressing Down and Enter and check the effects. The tests should pin down that the first item is "锁定" when unlocked and "解锁" when locked, with "退出" after it. They should also check that each copy's icon and tip stay separate.